The station's journal types (Journal, JournalEvent, JournalRow and the JournalWords constants) sit in the data namespace beside the label database code, even though the journal is a concern of its own. Give the journal its own namespace so readers and users can tell the two apart.

Today the window class holds the journal as a std::shared_ptr<data::Journal> and returns a data::Journal& from journal(). The print journal observer, the scan station's setJournal pointer, the window's journalling helpers, the tests and the benchmarks all spell the type with the data prefix. That prefix lumps the journal in with data::Query and the label database. I want to move the journal types into a journal namespace under vx. I am not adding a using-alias in data, because keeping both spellings alive would leave the confusion in place. So every reference has to switch together: this header's accessor and member, PrintJournal's constructor, member and static event builders, ScanStation, TForm1's constructor and the JournalWords uses, the test helpers, and the benchmarks.

The header declaring Journal itself probably moves or has its namespace changed too. Its include path likely needs a look wherever it is pulled in. Behaviour does not change; kFileName is the same constant. Inside TForm1, a member function named journal now shares its name with the namespace. I should check that qualified lookup of journal::Journal still resolves in the .cpp. It probably does, because a name followed by :: is looked up considering only namespaces, types and templates. The existing journal tests compiling and passing with only the namespace prefix changed is the check I need.